The key-latency benchmark always measures the board at its normal size. Players can zoom the board, and at other zooms the picture is drawn anew from the recorded drawing operations instead of being copied, so the time from key press to picture may be quite different there. Today that case cannot be measured. I want the benchmark to take an optional zoom level from the command line, use it for every race, and print it in the summary line so results at different zooms can be compared.

The benchmark reads its arguments in a simple loop. "--sync" turns on the window-system round trip, and any other argument is parsed as the move count, clamped to at least 1. For each race it gets the frmMain window from the host, lets it map and paint for a few rounds of event processing, then times moves. It never touches the board's zoom, so only the default scale is ever measured.

I'll take a "--zoom Z" pair. It is parsed only when a value follows it, using std::atof, with a default of 1.0. It has to be checked before the fall-through to atoi, or "--zoom" would be read as a move count. If "--zoom" is the last argument, it drops into the move-count branch and atoi gives 0, which is clamped to 1 move. That is a small wart but harmless for a tool. A value of zero or a nonsense value is passed straight to SetZoom; how the board clamps it still needs a look. I apply the zoom through w->Board()->SetZoom(zoom) right after the window is obtained and before the warm-up loop. That way the relayout and first scaled paint happen untimed, the same as the first paint at zoom 1. I apply it to each race because every race brings a new window. The usage comment and the summary printf both gain the zoom (printed with %.2f), so the output shows which setting produced the numbers.

Nothing else in the timing path changes. To check it, I'll run the tool once at the default and once at a larger zoom. The header should show the zoom, and both runs should complete with sane medians. The board-side replay and the wheel/zoom tests cover correctness of the drawing itself.